The bench tool can only time every pass of every shot together, so judging a change to the G-buffer pass means reading its cost out of a full run full of other noise. I want a mode that times only the G-buffer pass at the usual sample times, repeated over several rounds, and reports the best CPU time for each time, for each shot, and overall. I also want to be able to limit a run to one shot, so the tuning loop on a single scene stays short. A bad round count, a negative shot, or a shot that does not exist should be rejected clearly.

Today main builds the list of sample times from every shot at 0.1, 0.5 and 0.9 of its span. After one untimed warm-up round for Mesa's shader variants, it times the full pass list and reports rows per pass. The tool already has render::drawPassesUpTo, which draws up to a given pass, and the digest mode uses the G-buffer stage. So timing the G-buffer alone means calling drawPassesUpTo with content::pass::GBuffer inside timedCost. No new rendering entry point is needed.

I am adding two options to Args and parseArgs. The first is a round count for the G-buffer-only mode, which must be at least 1. The second is a shot index, where -1 means all shots and any parsed value below 0 is a usage error. Both follow the pattern of --digest: read with atoi, and return false on a bad value so the usage text prints. The upper bound on the shot cannot be checked in parseArgs, because shotCount is only known once the tables are loaded. So main checks it just before building times, prints "bench: no shot N (the demo has M)", shuts the platform down and returns 2. The shot filter goes into the existing times loop, so it also narrows the normal full-pass run and not only the new mode. That seems right for the one-shot tuning loop.

For the measurement I keep the best of the rounds rather than the mean. Noise from the scheduler and the driver only ever adds time, so the minimum is the steadiest figure when comparing builds. I run the rounds round-robin over all times instead of repeating one time back to back. That way each sample is drawn between other scenes, as in the real sequence, and a single slow stretch does not hit every sample of one time. As with the main path, one untimed round comes first so shader compilation stays out of the figures. Wall and CPU minima are tracked separately, because the minimum of each need not come from the same round.

For the output, each time gets a line with its shot, the best CPU and the best wall time. Then comes a line per shot with the sum of its times' best CPU, then a grand total. render::findShot maps a time back to its shot. Because it probably can return a negative value, I guard the per-shot accumulation with shot >= 0, while still counting that time in the total. Per-shot lines print only for shots with a non-zero sum, so a --shot run lists just that shot. This depends on timed CPU being positive, which should hold for any real draw. The mode returns straight after printing and skips the rest of main.

The usage text needs both options described. The line format matters to the test. With one shot, the substring "shot 1 gbuffer cpu" appears in each of the three per-time lines and once in the shot sum line, four times in all. "shot 0" must not appear anywhere.

The tests should run the bad arguments "--gbuffer-only 0" and "--shot -1" next to the existing "--size huge", each expecting a non-zero status and the usage text. They should also run a shot past the end with the new mode at a tiny 16x16 size and expect the "no shot" message. A positive case with two rounds on shot 1 should check the four "shot 1 gbuffer cpu" occurrences, the absence of shot 0, and the presence of the "all gbuffer cpu" total.